The Help menu's About command (Shift+F1) does nothing. It is greyed out, and the application reports that no About box exists in this build. Users cannot see which program and module they are running from inside the application. The command should be enabled and should open an About box over the main window. When a document is open, the box should describe the module that document talks to. The application tests should be able to trigger the command and check that the box appears, without waiting on a modal dialog.

Today `Application::HasAboutBox` returns false and `OnAppAbout` has an empty body. As a result the frame disables the About action, and the existing test only checks that `cmd::About` is not enabled, noting "until the About box exists". The About dialog class now exists, so I can wire it up. `HasAboutBox` should return true. `OnAppAbout` should build a `CAboutDlg` titled "About Box", parented to `m_frame` so it sits over the main window, and pass it the document's Proteus module when `m_document` is set or null otherwise. That null case matters, because the command can be triggered with no document open.

Calling `exec()` directly would block the test run. The options struct already gives tests hooks, such as `onDocumentCreated` and the device dialog runner on the document. I'll follow that pattern with a `runAboutBox` callback that takes the dialog in place of its modal loop. When the callback is unset, `OnAppAbout` just calls the dialog's `exec()`. The header only needs a forward declaration of `CAboutDlg`, and the implementation file includes the dialog header. The doc comment on `OnAppAbout` should now say the box is about the document's module.

In the fixture I'll set `runAboutBox` to record the dialog's `Name()` and its `parentWidget()`. The Help-menu test, renamed to cover the About command alongside the website and read-me commands, should assert three things: the About action is enabled, triggering it records exactly one name equal to "About Box", and the recorded parent is the frame itself. Triggering the QAction, rather than calling the handler, also confirms that the menu wiring reaches `OnAppAbout`.